Saving a certificate to the keystore stores whatever it is given: damaged or forged signatures, signatures in the wrong place, unknown packets and unsound secret material all go straight into the database. Once there, they spoil the certificate for everyone who reads it, and they get checked again on every later save. A save should store only what is sound, and a certificate saved before such cleaning existed should lose its damage the next time it is merged. When an offer matches what is already stored, the save should stay as cheap as it is now.

Today cert_save captures offered_secret once. compare_with_stored marks the certificate changed when nothing is stored, when the secret state differs, or when certs_differ says so. A changed cert is passed to openpgp::merge together with the stored one. Nothing ever filters the offered packets. The merge is documented as putting offered into stored, keeping the stored order and appending only what is new, so any junk in the offer ends up persisted.

I plan to run openpgp::keep_sound on the offer inside compare_with_stored, but only when the first comparison reports a difference, and only once, tracked with a cleaned flag. After cleaning I compare again. Cleaning an offer that already equals the stored form would be wasted work: the stored form was cleaned when it was saved, so an equal offer has nothing left to drop. The second comparison matters because cleaning can turn an apparent change into no change at all. A re-offer might differ only by dropped garbage, and the save should then be a no-op. Cleaning may also strip unsound secret material, so offered_secret can no longer be computed up front. Both differs() and the early-return test must read cert.has_secret() after cleaning. The lambda can run twice through the retry around it, and cleaned stops the second run from cleaning again.

On merging, I also pass the stored version through keep_sound. That way a certificate saved before this filtering existed is repaired when it next changes. I don't clean stored on the unchanged path, which keeps that path cheap. Cleaning and later validation check the same signatures, so I give keep_sound a VerifiedSignatures. When the caller passes none, I use a local one bounded by kSaveCheckMemory so the checks are shared within the save. The import window's workers should probably warm the cache by calling keep_sound rather than ValidCert::make, and the importer has to reject primary keys without exact_mpis, because keep_sound keeps the primary as it is.

Tests should pin down several cases. A forged or misplaced signature in an offer must not be stored. Re-offering the stored cert plus junk must report no change. An offer with unsound secret material must be stored public-only. A stored cert carrying an old bad packet must lose it on the next merging save. A byte-identical re-save must still return the unchanged outcome.